The two benchmarks that measure how long the speed and GPS decoders run between points where the loading window could handle events, BM_SpeedDecodeEventGap and BM_GpsDecodeEventGap, each carry their own copy of the same timing loop. They differ only in which decoder they call and how many records pass between pump points. That duplication makes the benchmarks harder to maintain, and the copies can drift apart. I want both benchmarks to share one measurement path while keeping their names and their reported counters, including the median gap, exactly as they are now.

Right now each of the two event-gap benchmarks builds a vector of gaps. Per iteration it starts a QElapsedTimer and calls its decoder with a record callback. The callback ignores records whose index is not a multiple of the step. Otherwise it measures the time since the last pump point and keeps the maximum. After the decode, the time from the last pump point to the end is folded in as well. The result is pushed as milliseconds. Both benchmarks then hand the vector to reportGaps, which sorts it and sets the gap_ms counter from the middle element, plus whatever worst-gap reporting follows. The speed variant uses kSpeedRecords / kSpeedSpan as its step and DecodeSpeedRecord. The GPS variant uses kGpsPumpEvery and DecodeGpsRecord. Everything else is the same, apart from the speed variant naming its callback index j where the GPS one uses i.

The natural fix is to make the reporting helper own the whole loop. I'll turn reportGaps into measureGaps, templated on a decode callable, taking the state and the step (`every`). The counter logic after the loop stays untouched. Each benchmark passes a small lambda that forwards a callback to its decoder. Another option is to pass the decoder function itself, but the decoders take the block as well as the callback, so a wrapping lambda that captures the block is simpler. I also don't have to care here whether DecodeSpeedRecord and DecodeGpsRecord are templates or take a std::function.

The lambda's parameter is a const std::function<void(int)>&. That needs <functional>. It also means the timing callback goes through a std::function, a type-erased call on each record. The old code probably paid a similar cost if the decoders take std::function already, which still needs a look. The measured gaps should be comparable either way, because the overhead is per record and small next to the decode work.

Edge cases stay as before. If no iterations run, the vector is empty and the helper returns early without setting counters. The trailing gap after the last pump point is still counted, so a decode with fewer records than `every` reports its full duration. The check is that both benchmarks still register under the same names and run. They should report the same counters with values in the same range as before, and the step for each decoder should be unchanged.